Clearing cached thumbnails of glTF models misses files it should remove and hides problems it should report. Thumbnails whose Thumb::URI is stored compressed (zTXt, or iTXt with compression) or written after the image data are never recognised, so they stay. A file that cannot be opened, inspected or read, or a folder listing that fails, is silently skipped, so the report claims success while model thumbnails may remain. Deciding what is a model also differs from the rest of the app: a bare suffix match on the URI text is used instead of the path's extension.

Today thumbnailURI checks the PNG signature, then walks chunks until it meets IDAT or IEND or has passed 256 chunks. It reads only tEXt and iTXt chunks up to kLargestTextChunk bytes, and it refuses any iTXt whose compression flag is set. Every failure collapses into "no URI": readExactly returns a bool that is false both when the file is short and when read itself fails, and a failed lseek likewise ends in std::nullopt. In removeFrom the readdir loop stops on a null entry without checking errno, any openat failure is treated as a link or a vanished file, and a failed fstat is skipped like a non-regular file. A thumbnail that may well belong to a .gltf model therefore stays on disk with no line in report.failures.

Two things cause the misses. Writers are free to compress the text chunk or place it after the image data, and both are legal PNG. So I stop treating IDAT as the end: only IEND ends the walk. I raise the chunk cap to 65536, and it now counts every chunk in the file, not just those before the image. Skipping chunks is an lseek, so walking past the image data costs little. For zTXt, and for iTXt with its flag at 1, the compression method must be 0 (zlib). I inflate in one pass with Z_FINISH into a buffer of kLargestTextChunk + 1 bytes. Anything that does not reach Z_STREAM_END, or that fills past the limit, is treated as no URI, so a small chunk cannot inflate into an unbounded allocation. I prefer this single bounded buffer to an inflate loop because a growing loop would need its own cap anyway. This pulls zlib into the build, which the project's link setup needs to reflect.

To tell the cases apart, readExactly returns one of three outcomes: complete, cut short, or failed. A short file is still simply not a thumbnail. A read error, or a failed lseek, becomes an Error built from errno, and thumbnailURI returns Result<std::optional<std::string>>. That signature change reaches its declaration and every caller and test, which I still need to go through. In removeFrom I record the folder's errno when readdir ends with one. An openat failure is recorded unless errno is ENOENT or ELOOP (a vanished file or a link, neither of which is ours), because an unreadable file could be a model thumbnail that stays behind. An fstat error and a thumbnailURI error are recorded with the file's path, while a non-regular file is still passed over quietly.

For isGltfURI I use Url::parse and pathExtension, lowercased, in place of the raw suffix test. That way the cleaner decides the way the programs decide which files are models. A path like "/home/u/.gltf" has no extension and no longer matches. Queries or fragments probably stop confusing the match too, though that depends on how Url splits them, which I should confirm.

Some edge cases need care. A Thumb::URI chunk that is damaged or over the limit yields nothing, and the walk goes on to later chunks rather than giving up. An lseek past the end of the file succeeds, so the next header read comes up short and the result is no URI, not an error. The CRC skip after a text chunk that is not ours now reports an error if the lseek fails.

Tests should show the following. A zTXt thumbnail and a compressed-iTXt thumbnail of a .gltf URI are both removed. A Thumb::URI placed after IDAT is found. A compression method other than 0 is ignored, and a stream that inflates past kLargestTextChunk is refused. Upper-case ".GLTF" matches, while "/home/u/.gltf" and non-glTF URIs do not. A file that cannot be opened for a reason other than ENOENT or ELOOP, for instance a permission error, appears in report.failures with its path. A truncated PNG produces no failure.